When every channel is silent, the mixer still re-checks each channel in every audio block. It compares node and instrument records and walks each channel's ticks one by one. An idle program therefore keeps spending real time on the audio thread for nothing.

The output device's blocks should cost close to nothing while channels rest. Every write from the main thread must still be seen exactly as before: same sound, same channel state for queries, same records after each step. Mixing outside the device, with music, or with every tick rendered must behave as it does today.

Right now `play_channel` calls `at_rest` on every block for every channel. That check looks at `render_all`, whether the channel has rendered, music, track and vibrato-type effects, then memcmps the nodes and the instrument bytes against the rest record. If the channel is at rest, `rest_channel` writes zeros (skipping frames already known to be zero) and walks the ticks. Each `rest_tick` counts node clocks up, skips oscillator samples, snapshots the nodes and runs `copy_outside_nodes` into the shadow channel. `pan_gains` is also recomputed on every run for a mono channel. All of this repeats each block even though nothing has changed.

The check's answer can only change in two ways: a writer touches the channel, or the channel's own rest moves something the check reads. The clocks that rest moves are not among those fields. So I'll keep a small per-channel mark, stored apart from the records so an idle block reads only the marks. It holds whether the channel was resting, the writer epoch at the time, a lag in frames and a mask of non-silent nodes. Writers bump the epoch through a new notification call. Trust applies only to device blocks, because tests and other callers of `mudo_mix` may write without announcing it. It also does not apply while music plays, since music moves on inside the mixer, or under `render_all`.

A trusted block writes silence and adds to the lag without touching the clocks. The lag is worked off with the existing tick walk, which I'm splitting out of `rest_channel` as `move_clocks`. That happens whenever anything looks at the channel: a writer (who may read the clocks), a block that re-checks it, or the lag reaching a quarter second, 11025 frames. The cap bounds how much a writer must replay. I could compute the clocks in closed form instead, but `count_up` saturation and the oscillator skip make that fragile. Replaying keeps the result identical to what rest would have produced. `catch_up` has to save and restore `root_owner`, because the scratch evaluation belongs to this block's last tick, not to the replay.

There are two places where rest itself disturbs fields the check reads, and each must clear the mark. First, `pan_gains` can change `last_gain_l`/`last_gain_r`. Second, `settle_root`'s `evaluate_root_node` can change the effect clocks: `volume16`, the vibrato, arpeggio and alternation phases and counts. I'll compare those before and after the evaluation. Also, in `rest_tick` while the mark holds, the shadow was equal when the mark was made, so I only need to copy `ticks_held`, `ticks_since_release` and `tick_len` rather than the whole outside-node block. The silent-node mask recorded at check time replaces reading each node's kind.

`render_channels` splits channels by `ch.music`, and a still-resting channel plays no music, so it shouldn't read the record there. `mudo_forget_rests` must clear the marks and bump the epoch.

Outside this file, the header needs the device entry and the writer notification. `os_lock_audio` should call the notification on the outermost lock, and the SDL callback should use the device entry. State queries probably take the lock too, so they see caught-up clocks, but I should confirm that.

The equivalence test gets a third mode: device blocks, with the writer announced before each step and again before the queries. Its sound and queried state must match the every-tick-rendered mode, and its trailing silence must still have been skipped. The whole-mixer comparison should hold only between the first two modes, because the device mode can end with clocks still lagging.